The tape saturation's shaped path (band-pass, curve, four 22 kHz low-pass sections and two shelves, run two sections per vector) costs more per block than it should. Every block it rebuilds its vector layout from the separate per-section filter records and writes the states back afterwards. Its states live in memory rather than registers, and the steps at the start and end of each span compute every section with masks, even sections that cannot move yet. I want that per-block overhead gone while the output stays exactly the same, including for host blocks shorter than the path's delay.

Today `processPiece` builds a local `Wavefront` from `chainOf (bandPass, lowPass22k, lowShelf, highShelf)` on every call. Building it copies each section's coefficients and `z1`/`z2` into four Quads, with section k in quad k / 2 and lanes 2·(k % 2) + c. After the run, `store` copies the states back into the `StereoSection` records and calls `snapToZero` on each one. `run` has three loops. The first fill steps, for t below `min (lag, count)`, are masked. The middle is plain `step`. The drain, from count up to count + lag, is masked again. `maskedStep` builds a lane mask for all four quads and computes every quad in full, then selects old or new states per lane.

The coefficients never change between `prepare` calls, so the gather and scatter in every block is wasted work. I'll make the wavefront a member, `shapedPath`, and load it once in `prepare`. The `StereoSection`s become locals there, used only to design the filters. The states also live in member arrays that `run` updates through `this`, next to the produce and consume callbacks that write through pointers. That probably keeps the compiler from holding them in registers. So `run` will work on a local `States` copy, `running`, and write it back at the end with `snappedToZero` on each quad. That keeps the flush the old `store` did, now done per quad.

For the edges, which sections move depends only on the step offset, not on count, once count is at least `lag`. At fill step t, sections 0..t have a sample. At drain step count + d, sections above d have one. So I'll write out three `fillPair<0,2,4>` and three `drainPair<0,2,4>` calls, guarded by a `static_assert` that `lag` is 6. These call `step<lowest, highest>`, which skips quads wholly outside the range. For a quad only half inside, it keeps the idle half's states with a `halves` shuffle (lower half of a, upper half of b), which needs to live in the shared filter helpers. I prefer this to keeping runtime masks, because the masks cost a select per quad on every edge step and still compute quads that cannot move. The equaliser in the level-dependent low-pass is moving to the same approach, keeping its QuadSections as members and choosing the moving halves at compile time, so the two paths stay alike.

Spans shorter than `lag` can't use the unrolled edges, because fill and drain overlap. For those I keep one masked loop over t < count + lag. It produces and feeds real samples only while t < count, feeds zeros after that, and consumes from t ≥ lag. The boundary matters. A host piece of 3 samples gives count 6, equal to `lag`, which takes the unrolled branch with no middle iterations. Counts 2 and 4 take the masked loop. The drain indices must still hand out `count + d - lag` in order.

The class declaration has to move into the header. That means `sections`, `lag`, `quads`, `lastLaneSection`, a `States` struct, `load`, `run`, and the templated `step`, `fillPair` and `drainPair` as members, replacing the old `bandPass`, `lowPass22k`, `lowShelf` and `highShelf` members. Anything else in the class that still reads those records needs a look. Quad 3's upper lanes carry no section. Their coefficients stay zero, so they stay silent.

A test should run block sequences mixing lengths below, at and above the delay, for example 1, 2, 3, 64 and 2 samples. It should check that the render still matches what longer blocks give. That pins the short-span path, the count == lag case, and the hand-off of states across blocks.